The EQ graph code works out the tight bounding box of the non-transparent pixels in its cached band-curve composite with a helper kept private to that file. Other drawing code probably needs the same "where is the ink" rectangle, and copying the loop would be error-prone. This measurement should be a shared, documented image operation, and the EQ composite should keep getting exactly the same bounds as today.

Today bandCompositeInk takes a vp::Image and scans it row by row. For each row it skips leading zero pixels, and a row that is all zero is skipped. Otherwise it walks back from the right edge to the last non-zero pixel, then widens top, bottom, left and right. A fully transparent image gives an empty IRect. The only caller is paintEqBandCurves, which stores the result in cache.compositeInk right after painting the unselected curves. Nothing in the logic is specific to EQ, so it belongs next to copyImage and resizeImage in the platform image module. I'm adding inkBounds there, taking an ImageView rather than an Image, so any view can be measured without a copy. It is declared noexcept, and the header has to include geometry.h for IRect.

The body stays the same except that it reads each row through pixels.row(y) instead of computing an offset from pixels(). That matters if a view's stride can differ from its width, and I still need to check what row() does. The caller becomes vp::inkBounds(image->view()). A test should cover an all-zero view (empty result), a single pixel, ink touching each edge, and a pixel whose only non-zero channel is alpha or one colour channel, because any non-zero uint32 counts as ink.